If the program is killed while a connection is up, whether by a crash, a forced end or a power cut of the process, the routes it added to the system table stay behind. With OpenVPN the client process keeps running as well. The next start knows nothing of them, so the user is left with a broken routing table and a stray tunnel to clean up by hand. The wanted outcome is that the next start finds and undoes what a killed run left behind, before the network is used. A clean disconnect or a clean end should leave nothing to undo.

Today applyRoutes calls net::changeRoutetable and recoverLocalRoutes calls net::RecoveryRoutetable, and both act on the live table only. Nothing lasting remembers which routes went in, on which interface, or which OpenVPN process owns the tunnel. A killed run therefore loses that knowledge with its memory. The other pieces are probably being made alongside this one: a RouteJournal in AppContext, a replay step in Program::start that runs after the instance mutex and before anything touches the network, and Processes::openProcess with imageName and startTime, so a recorded pid can be checked before it is stopped.

In this file I pass &ctx_.routeJournal into both route calls, so the route code itself writes each set it applies and drops it on recovery. That keeps the journal matched to what really reached the table, not to what the form meant to do. For OpenVPN I note the client as soon as OvpnDriver.Connected holds, and before any route change. A kill in the gap then still leaves the client recorded. I note it only when ProcessHandle exists, and with openvpn::kTapHardwareId as the device. The journal is cleared in BtDisconnectClick and in abandonLink, once the link is down. At that point the routes are either restored or gone with the tunnel, and a leftover journal would make the next start stop a process that may by then be something else. The pid check on image name and start time covers that case too, but clearing on a clean end is the main guard.

A test should pin down four things. After a dial connect, the journal holds one set with both routes on the local interface, and the file exists. After the disconnect, the record is empty and the file is gone. An OpenVPN connect records the client pid and "tap0901". A SIGTERM end removes the journal file.